Driving the whole program in tests is awkward today. Every test starts with the full intro: three movies, then the logos, then the main menu. The game folder is always a link to the complete shipped data folder. That leaves two gaps. A test that wants to sit on one screen, such as the scenario list, has to click its way there first. A test that wants its own scenario, save or play-by-e-mail folders cannot replace the shipped ones. I want tests to be able to open the program straight on a chosen screen. I want them to keep chosen entries of data out so they can put their own in. And I want a shared way to skip the intro the way a player does.

Right now the driver's constructor links the whole data folder into the current folder with one directory symlink. It copies the language table, writes Settings.ini with the given overrides, turns on the virtual clock and installs the virtual sleep. The program then runs its normal start: the intro movies through the shell link for playing them, then the logo sequence. At the end of the logo sequence the shell pictures are loaded and the main menu is made. Nothing lets a test begin anywhere else. With one symlink over the whole folder, a test cannot put its own data/scenarios beside the rest without writing through the link into the source tree.

For the data folder, I'll keep the single symlink when nothing is left out, so the common case stays as it is. When leaveOut names some entries, I'll make a real data directory instead. I'll link each top-level entry of the shipped data into it, skipping those whose file name is in leaveOut. The link targets go through canonical so they do not depend on the current folder. Errors of the links feed into ec as before and do not throw. A test can then create data/scenarios and its own folders freely.

For the starting screen, I'll point the program's intro hook, g_ShellLinks.playIntroMovies, at a function that sets the frame-render callback to OnFrameRender and the frame-move callback to a one-shot function. That function clears itself and loads the shell pictures. Then it calls the stored screen maker, so the screen is built at the first frame with the language table already loaded. That needs the picture loading split out of RunLogoSequence into LoadShellPictures, so the logo path and the test path share it rather than copying the texture list. I chose to replace the intro hook rather than fake key presses through the intro, because the logos and movies are not what those tests are about. For tests that do want the real path, SkipIntro chains steps that wait for each "Loading intro movie from … [OK]" log line, press Escape, and then click once "Loading string base" appears.

Menus probably reach other menus through the dialog links, so the constructor has to install them; otherwise a screen opened directly could not move on. The destructor must reset g_ShellLinks to a fresh value and drop the stored screen maker, or the next test in the same process would inherit the replaced intro hook.

The header needs the new constructor parameter, with comments for StartWith and SkipIntro. A scenario-list test should pin down the new paths. It should build the scenarios, save and pbem folders itself, with leaveOut set to those names, and start on the scenario menu. It then checks the rows, including a folder without Info.ini and a hidden folder and a plain file that are left out. It should also check the details of the chosen row and the save tab.